The calculator gets formulas wrong when parentheses meet a sign, a power base or a logarithm. Examples are "(-(2)+3)", "-(2)^(1+1)" and "LN((-2)^(2))". These should yield 1, -4 and 1,3863, shown green with no messages. The existing conventions must hold: "-2^2" gives 4 and "2^3^2" gives 64. "LOG(-5)" must still report "Falsche Wert in log()" and put the cursor on the bad spot.

The parser's handling of a minus sign or a logarithm argument still needs a look. The likely cause is that a parenthesized operand is judged by its raw text rather than by its value. A minus in front of "(2)" is probably not tied to the right operand, and "(-2)^(2)" likely trips the domain check inside LN on the inner "-2". I want the sign before a group to negate the whole power, so "-(2)^(2)" is -4. A sign glued to a literal stays part of the number, so "-2^2" stays 4. Power stays left-associative. LN and LOG must check only the final argument value, so "LOG((-4)^(0))" and "LN((0)!)" are 0.

The test runs these cases at four-digit precision with comma decimals. For each it checks the value and a green result colour, and after all cases it checks that no message text appeared. It also pins that a truly bad argument still fails: "LOG(-5)" gives exactly "Falsche Wert in log()" with the cursor at position 4. This guards against simply dropping the check. "COSH(-(2)+3)" and "2*(-SIN(30)+1)" cover a sign group inside a function call and a sign in front of a function call.